When the database sits on a server, a backup's time limit is set as if the database were empty. The program cannot measure the server's file, so gbak runs under the smallest limit. A large server database can then be cut off before its backup finishes. The limit should follow the real size, which the server can report.

Today BackupTool::backup passes QFileInfo(database).size() to run, and the time limit follows that size through timeLimitFor. A server target looks like "host/3050:C:\...\mycar.fdb". QFileInfo finds no such local file, so the size falls to what timeLimitFor(0) gives, the smallest limit. The fix is for the engine to report the size: TDM gets a method that reads MON$PAGES × MON$PAGE_SIZE from MON$DATABASE and returns -1 on a DbError or an empty result. BackupTool gets a databaseBytes field that defaults to -1, meaning "use the file". I'm not trying to parse the path or guess a size, because only the server knows it. The time limit moves into backupTimeLimit so a test can check it without running gbak; a set timeLimitMs still wins over it. In TFmBackup::runBackup I ask for the size only when the target is a server. For embedded, the file size works, and the disconnect must come after any query.

The tests should pin down three things. A server path with no size given falls to timeLimitFor(0). Setting databaseBytes to 4 GiB gives timeLimitFor of 4 GiB. The engine's size is above zero and no larger than the embedded file, with a sanity check against a real server when server tests are enabled.